The web console toolkit has no control for choosing a date or for typing a time of day. Pages that need a start or stop date, or a time, must make do with plain text fields and check the text themselves. That makes the checks inconsistent and lets impossible dates through. The toolkit should offer a date picked as year, month and day, defaulting to today with a range of years around the current one, plus a time-of-day field. Each should refuse anything that is not a real date or time within range, and report the problem as the page's alert, naming the field.

Today the header declares the check box, radio buttons, memo, list box, file field, tab control and week grid. Each control posts its state through vl.js and refuses a state it cannot hold through Accepts. Nothing covers dates or times. A page that wants a date range has only TIWEdit text, and every page would have to parse and validate it on its own.

I'll add a TIWDateSelector that renders as a span holding three choices for year, month and day, and posts "y-m-d". Accepts only bounds the length at 32. The real checking happens in SetValue: a bad or out-of-range posted value keeps the previous date and records an error, while an impossible day such as 2027-2-29 is stored but also marked. Date() and DateText() throw TPageError with Caption in the message. This fits the existing pattern, where the page reads a value and the alert carries the message. Throwing from SetValue, or refusing in Accepts, would lose the caption-specific alert. SetToday offers five years each way around Now(), so a fixed clock can pin it down. SetYears clamps the current year into range. For time I'll subclass TIWEdit as TIWTimeEdit with MaxLength 8, and expose NormalTimeText and IsRealDate as free functions so other pages can reuse them.

Edge cases matter in parsing. Each part must be digits only, at most 4 digits for the year and 2 for the others, so "+2026", " 2026", "011" and extra or missing parts all fail. I'll use from_chars with a full-consume check. Leap years follow the Gregorian rules. Time allows blanks around the whole text, hours 0–23, minutes and seconds 0–59, and normalizes to two digits each. The implementation file needs small helpers for parsing and zero padding, and it must include <cstdio>.

Tests should pin down that a valid post reads back normalized ("2021-1-1" becomes "2021-01-01"). Years just outside the five-year window, nonexistent days, malformed strings and the empty string should each throw. After an error, the next good post must clear it. Another test should check that the rendered year options span exactly five years either side, with today selected.